When training meets a damaged record, the program stops at once without saving. Every answer given since the last save is lost, even when the rest of the records are sound. The learner also gets no word on what happened to their records.

I want the stop to save the unsaved answers first, but only when the records pass their consistency test. If they fail it, the file on disk must stay exactly as it was, so damage never overwrites good records. The fatal message should say whether the records were saved or could not be saved.

Today the damaged-record test gives 0x4E00 queue position 0 and 0x3400 position 1. It sets AnswerCount to 10 so a space would normally save, and then expects that no student.lumora exists after the stop. The stop skips saving entirely, so anything answered since the last periodic save is gone. I want the stop to do its own save, with no save pause first, since the program is about to halt. The save must come before the fatal message so the message can report the outcome.

Saving unconditionally is tempting but wrong. If the in-memory records are inconsistent, writing them would replace a good file with a damaged one. Skipping the save, as now, throws away up to a save interval of work. So I gate the save on the consistency check (probably TestData). Then I build the fatal text from the result: "Fatal error: " at the start, followed by either "Your records were saved." or a note that they could not be saved. The header's save functions now return success, which lets the stop tell the cases apart. Probably the stop should call a save variant that skips the pause.

In the test I set AnswerCount to 11 so the answer itself does not trigger a save; any file on disk must then come from the stop. I mark 0x5001 with Good 7. The file must equal LearnerFileBytes, and the byte at 2 + 8·0x5001 + 2 must be 7. There must be exactly one question, starting with "Fatal error: " and containing "Your records were saved.", and typing afterward must reach no rows. Then I give 0x5002 position 1 as well, so two characters share a position, and change Good to 8. The file must stay byte-for-byte unchanged, and the second question must mention "could not be saved".